The archive builder cannot protect anything with a password. Every entry's data goes into the archive as plain stored or compressed bytes. File names, sizes and the archive comment stay readable to anyone who opens it. The readers can now handle encrypted data and encrypted headers, so creating such archives should be possible too. When a password is given, each file's data should be encrypted. When header encryption is also asked for, the headers after the main header should be hidden as well, including the end block and the comment, so the listing needs the password too.

Today `ArchiveBuilder` writes every header with `WriteBytes`. For data, `CopyData` has two paths. Compressed data goes through the encoder's sink straight to `out_`, with `packedBytes_` counting it. Stored data goes directly through `out_.Write`, and `*packed` is simply set to `*size`. The main header only ever carries `MAIN_SOLID`. The comment is written as a plain entry header followed by its raw bytes. Nothing here knows about a password.

The data side needs one funnel. Both the encoder's sink and the stored branch should pass through a single `WritePacked`. It hands bytes to the encryption stream when `Encrypting()`, and otherwise writes them directly. Below that, a `PackedSink` does the actual write and counts `packedBytes_`. Counting at the point of writing matters because encrypted output probably does not match the input length; the final block is likely padded. So `*packed` must always come from `packedBytes_`, never from `*size`. That means resetting `packedBytes_` for stored entries too, not just when compressing. It also means calling the encryption's `FinishData` after the encoder's `FinishEntry`, so the closing bytes are written and counted before the header is patched. I prefer this to wrapping `out_` itself, because headers and data need different treatment.

Each encrypted entry needs its own salt and a fresh data stream. `BeginEncryptedData` sets `ENTRY_ENCRYPTED`, marks the salt present and starts the stream. It is called before the first header goes out, so the header already has the right size and flags. There is one awkward case: compression that does not pay falls back to store. Then the data is written again from the header's data offset, so the stream has to start again and `BeginEncryptedData` is called a second time. Running out of random bytes for a salt at that point is fatal, since half an entry is already in the file. In `Begin`, the same failure from `encryption_.Start` can still be reported and return false, because the output file does not exist yet.

Headers are more delicate. The signature and main header stay plain, with `MAIN_ENCRYPTED_HEADERS` added to the main header flags when headers are encrypted. Every later header goes through `WriteHeader`, which seals it when `encryptHeaders` is set. That covers folder headers, file headers, the end block, and the final file header that is rewritten after seeking back to `headerOffset`. That rewrite overwrites the first sealed header in place, so the sealed length must not change between the two writes. I need to check that `SealHeader` pads to the same size and that the final fields do not grow the header.

The comment is a special case. Its packed size is only known after encryption, yet its header comes first. So I encrypt the comment into a memory buffer, take the packed size from `FinishData`, and then write the sealed header and the buffer. Without header encryption the comment stays exactly as it is now, since only the password given for the headers would unlock it. Folders need no data stream at all.

A round trip through the reader should be tested. It should check that `packedSize` equals the bytes actually written, including for empty files. It should cover an entry that fell back to store and a solid run. With header encryption, it should check that the main header flag is set, that every later block opens with the password, and that the comment only reads with it. A wrong password should be rejected.